Once a browser view has ended, its port should be free for the next program straight away. Today, after the view has served requests and closed its connections, restarting the view or letting another program bind the same loopback port can fail for a while. A second view trying to share a live view's port must still be refused with the usual "cannot listen on 127.0.0.1:<port>" error. Quick restarts on a fixed port matter to users.

Right now BrowserView::start binds the httplib server and hands listen_after_bind to a thread. Nothing sets socket options on the listening socket. So once the view has answered requests and its side has closed those connections, they sit in TIME_WAIT on the port, and a fresh bind without SO_REUSEADDR probably fails until they expire. My plan is to give the server a socket-options callback that sets only SO_REUSEADDR. I'm deliberately not setting SO_REUSEPORT, because that would let a second program listen on the same port alongside us, and the port has to stay one program's. Whatever httplib's default socket options were, the callback may replace them, so I want to check what it would otherwise have set.

Changing this shutdown path turns up a second problem. If the view is stopped before the listen thread actually starts running, the server may never see the stop and never end. So start should wait until server.is_running() or until the thread reports that listen_after_bind has returned. I track that with an atomic listenEnded. The second condition keeps the wait from hanging if listening ends early.

The test should pin three things down. First, a second start on a live port fails with the exact error text. Second, after a stage has served a few requests and then been torn down, a plain socket with SO_REUSEADDR can bind the port immediately. Third, a new view can start there too. The test also needs <cstring> for strerror.